Opening an IBTable sets aside a row cache of kBufferChunks rows, and every row is allocated and zero-filled up front. Only the first row is ever fetched, so each open table pays for memory it never touches. The table should keep reporting the same number of cache rows while that memory costs nothing until it is written.

Right now Open() sums each output column's sqllen plus 4 into rowSize and then does rowCache_.assign(kBufferChunks, std::vector<char>(rowSize)). That makes kBufferChunks separate heap blocks, each one value-initialised, so every byte is written and every page is committed. Yet Open() only calls select_->Fetch() once, to get the description. I want to switch to a single std::unique_ptr<char[]> made with new char[kBufferChunks * rowSize]. That is default-initialised, so nothing writes to it, and pages that are never written cost no memory. Since the buffer no longer knows its own row count, I keep rowCacheRows_ next to it, and RowCacheRows() returns that value.

Close(), BeforeTransactionEnd() and the catch block in Open() each clear the cache today, and the pointer and the count now have to be reset together. I'll add a noexcept ReleaseRowCache() so they cannot drift apart. A test should check that RowCacheRows() is kBufferChunks after Open() and 0 after Close(), after the transaction ends, and after an Open() that fails.